Sources and tests follow no single layout. Function braces sit on their own line, end-of-namespace comments use two spaces, short `if` bodies share a line with the condition, and many lines run well past a sensible width. This makes diffs noisy and reviews slower, and contributors keep guessing which style to use. I want one consistent layout applied across the library and its test files, reproducible by tooling rather than by hand. Behaviour must not change at all. In particular, the JSON text that the tests feed in must stay exactly as it is.

Right now the metadata tests, the account-info and delta-entry tests, the JSON reader error tests and the metadata implementation share the same habits. Function definitions and `TEST` bodies open their brace on the next line. `} // namespace` is written with two spaces before the comment. One-line `if` statements such as the ones in `putText`, `putDate`, `dateFromArchive` and the key switch in `CSMetadata::initWithDictionary` keep the body on the condition's line. Several statements run long, for example `const CSMetadata file = metadata(R"({...` and the `for (const char* key : {...})` loop in `ArchiveRestoresEveryField`.

Nothing here is a bug. The need is consistency. Because the habits are uniform, a formatter can produce the target layout mechanically. That beats hand-editing each file, which would drift again. So I'll reformat every touched file the same way: attached braces on functions and tests, a single space before `// namespace`, each `if` body on its own indented line, and wrapping at a fixed column. Long initializations break after the `=` or after the opening parenthesis of the call. Long parameter lists break so the return type stands on its own line, as with `readContents`. Braced lists wrap inside the braces, as in the `TraceCase` entry for `"[,1]"` and the key list in the archive test.

The delicate part is raw string literals. The longer JSON inputs in these tests are written as `R"(...)"` spanning several lines. A formatter must not touch their contents, because any change in whitespace or line breaks changes the exact text handed to `CSJsonParser`. I expect only the code before the literal to move. For example, `metadata(` or `json(` goes onto a new line and the literal starts there. The continuation lines inside the literal keep their existing indentation and length, even where they now look out of step with the surrounding code or exceed the column limit. I will leave that alone rather than fight it. Editing those lines by hand would change test inputs, and JSON whitespace is insignificant to the parser, but I don't want the tests to depend on that assumption.

Another point to watch is the one-line `if` bodies that become two lines. In `initWithDictionary`, the `if / else if` chain under `case 4:` must keep exactly the same pairing of conditions and statements, with `break;` still after the chain. The same goes for `readContents`, where the `push_back` stays guarded by the `std::optional` binding. These are purely whitespace changes, but they are the places where a careless hand edit could change control flow. Letting the tool do it and then reading the result is the safer path.

The formatting configuration itself probably belongs at the repository root so every contributor and editor picks it up. Other source files not covered here likely need the same pass so the codebase isn't left half-converted. I still need to check which ones.

No new test is needed. The existing tests in `Metadata`, `AccountInfo`, `DeltaEntry` and `JsonReaderErrors` should pass unchanged, and that is the check that nothing moved semantically. I'll also confirm that each raw-string literal's contents are byte-for-byte the same as before, and that the expected error codes and messages in the trace cases are untouched.